Ctrl+click on a symbol jumps to its definition, but the editor also handles the click and moves the caret, so the caret lands where you clicked. Clicking a row of the completion list also goes through to the text underneath. Ctrl+click should ask for the definition and leave the caret alone, and clicks and wheel over the completion list should belong to the list.

Today LanguageLayer::mouse watches the pointer on its own. When Ctrl is held and the left button is clicked over text, it calls hooks_.definition with the offset under the pointer. The editor's handleMouse sees the same click independently and places the caret. The layer has no way to stop that. A completion row is also detected by testing the raw mouse against the row rectangle, while the text widget underneath still treats the pointer as hovering it.

Rather than add more guards in mouse(), I'll let the editor ask the extension first. A textClicked hook runs on a single click, before caret placement. When Ctrl is held and a definition hook exists, it returns Handled, and the editor then returns without moving the caret. Otherwise it returns Pass, so a plain click still places the caret. An overlayAt query, backed by the popup's covers check, makes the editor treat the pointer as not hovering the text, which leaves clicks and the wheel to the completion list. It answers false whenever the popup is closed.

One test should pin that Ctrl+click reports offset 6, the "i" of Println, with the caret still at 0, and that a later plain click moves the caret to 8 without asking again. Another should pin that clicking a completion row accepts it and closes the list.